A few lines in the OrderRoad tests, and in the fixture's DropExport helper, run past the project's line-length limit and don't match the formatter's output, so a format check would flag them. Each is a long sandbox_.Files().ToHost(...) call building the TELMARO.EXP path from the export folder, or the session's log path. Please rewrap them to the house style without changing any test behaviour, so the files pass the format check cleanly.

Each offending statement passes a long expression to sandbox_.Files().ToHost. In three spots that is StateOf(control) or StateOf(*control_) Los.link.ExportFolder plus "TELMARO.EXP". In the other it is workstation_.Log().Path(...) on session.InstallDir. These sit on lines that overflow the column limit. Nothing is wrong with their behaviour. The result is either dereferenced straight away, as in the std::filesystem::remove call and the log_file assignment inside the http->then lambda, or kept in an optional-like host and used later. So the job is layout only. I'll follow the formatter's own choices rather than inventing a wrap. Where the whole right-hand side fits on a continuation line, the break goes after the = in auto host =, indented four spaces. Where it doesn't, the break goes after the opening paren of ToHost, with the argument on the next line.

The detail to watch is that the leading * stays bound to the ToHost(...) result and no parenthesis moves. That way the remove call and the log_file assignment still dereference the same value. The same auto host line in DropExport gets identical treatment so the fixture and the test file stay consistent. No new test is needed. The existing OrderRoad cases should pass unchanged, and the formatter run over these files should come back with no diff.